The global fit across several heating rates ignores the user's usual range for the frequency factor V when it flags peaks. Only the single-curve start search honours it. A user who narrows the usual range should see global-fit traps outside it flagged as FrequencyUnusual, just as in single fits.

Today the usual frequency range passes from FitSettings only into SearchContext, as a separate usualFrequency_per_s field. StartSearch::Judge patches it into the SoundnessLimits after calling LimitsOf. Any other path that builds limits from SolveSettings gets the default usual range. That probably includes the global fit, since LimitsOf has no way to learn the user's value. Patching the global fit the same way would keep the duplication. So I'm moving usualFrequency_per_s into SolveSettings next to frequency_per_s, with a comment that it is only judged and never used as a bound. SolveSettingsFor then copies it from FitSettings, and LimitsOf copies it into the limits. The field in SearchContext and the override in Judge can go.

The test should pin down the global-fit path. Take a shallow trap fitted at rates 1, 3 and 10 and narrow the usual range to 1e12–1e20. Its single peak must then carry FrequencyUnusual. The comment puts V at about 1e11 s⁻¹, which passes under the default range.